The test that checks a Wayland display answers when its socket takes a connection also pins the exact message for an unset XDG_RUNTIME_DIR and makes an extra connection through the absolute path. It should check only what its name promises.

Right now the test opens a listening socket in a temporary runtime folder. It expects waylandFailure to return nullopt for "wayland-7" in that folder and for the absolute path with an empty folder. It expects "No such file or directory" for the missing "wayland-8". It expects the exact "XDG_RUNTIME_DIR, the folder of its socket, is not set" text for "wayland-7" with no folder. After closing the socket, it expects "Connection refused" for the absolute path. The unset-runtime-dir wording is a separate rule from socket reachability, so it belongs in its own test, if one is still needed. Before I drop it here, I need to check whether that wording is covered elsewhere or is changing. Otherwise the test breaks for reasons unrelated to its name.

Each probe connects to a socket that nobody accepts on. Every extra connect probably adds to the pending backlog. Dropping the first absolute-path check keeps the test to one successful connect by name, one lookup of a missing name, and one refusal after close. The absolute-path route with an empty folder is still exercised by the final "Connection refused" expectation, so that path keeps coverage. What must stay pinned is three things: a listening socket yields nullopt, a missing socket reports ENOENT text, and a closed one reports refusal.